Start-up goes wrong when the private folder or the lock file inside it is something other than what the program expects: for example a named pipe, a link or a plain file. This should be refused plainly: start-up ends with an error, no main window opens, and one application message names the exact path and says what is wrong with it, in the user's language. Such a path must never be reported as another running copy, and a named pipe must not make start-up hang. Without this, the user cannot tell what to fix.

The start-up tests cover a clean start, a start refused while another copy holds the single-instance lock, and a start after that copy was killed. The lock now lives in a private folder as a file named after the program with a ".lock" suffix, and the lock class's own tests now build paths that way. There is no start-up test yet for a folder or lock file that is unusable. The old lock test that treated an unusable directory as Unavailable, and not HeldElsewhere, is being dropped. So this case needs pinning where the user sees it, in the start-up result and its message.

I plant a FIFO in both cases. A FIFO is neither a folder nor a regular file, so it triggers both refusals. It also tests hanging, because opening a FIFO for writing without a reader blocks. If the start-up code opened the path before checking its type, the test would stall and not fail cleanly. I cover two cases. In the first, the folder path itself is the FIFO. In the second, I create the folder first with owner-only permissions, probably because the folder check wants it private, and put the FIFO at the lock file's place. I run each case in a different language through ScopedLanguage, so the English and Chinese texts are both checked in full. Each text must contain the actual path and the reason.

For each case the test pins four things: RunStartUp returns 1, the main window is not shown, exactly one message of kind Application appears, and its text matches exactly. Comparing the whole text, not a substring, also rules out a leftover "already running" message. After each case I remove the FIFO and clear the recorded messages. The folder made for the second case stays behind. That is harmless, because the case that needs no folder runs first.

Elsewhere, the start-up path must keep "unusable folder" and "unusable lock file" apart from "held elsewhere", and pass the path and reason through to the message box. Both texts need translations. The file needs the language helper, QDir, QFile and sys/stat.h for mkfifo.